When a load fails in the web page, the folder panel and the Memory Stick tree go blank, because both are only available while a run exists. That is exactly when the user most needs to see what is on the stick. They should show the Memory Stick of the last load whether or not it started. Screenshots also have to go through a PNG file in the module's file system. Instead, the page should get the current screen's pixels directly, and also the screen's text as the text reader sees it.

Today `zh_panel` and `zh_tree` ask the `WebSession` for its panel and tree, and return an empty string when there is no session. `zh_load` resets the session first, so a failed construction leaves it null, and the panel and tree vanish. Yet both only read the Memory Stick folder: `panel_lines(survey_folders(...))` and `list_tree(...)` on `machine_.memory_stick().root()`. Nothing in them needs a running machine. So I'm moving them out of the class as free functions, `panel_text` and `tree_text`, that take the folder path. The glue keeps `stick`, set from `ms0` before the `try` in `zh_load`, so it is recorded even when loading throws.

Because these functions now run with no session to guard them, the folder might be missing or unreadable. I catch the exception and hand back its message, so the page shows the reason rather than trapping. An empty `stick`, meaning nothing has been loaded yet, still gives an empty string.

For screenshots, `zh_screenshot` writes a PNG with `save_png` into the virtual file system, and the page then has to fetch it. I'm replacing it with `zh_screen_rgba`, which returns the current screen as opaque RGBA, or null before a run. The page can then encode the image itself, as it already does for the canvas. The RGB-to-RGBA loop in `frame()` becomes a shared helper. The screen buffer gets its own member, so a screenshot does not disturb `rgba_`, which `frame()` uses to skip unchanged frames. The returned pointer is only valid until the next call or the next load, so the page must copy the pixels right away. `zh_screen_text` exposes `machine().screen_text()` for the text reader.

The JS side probably still calls `zh_screenshot` and needs updating. Tests should check three things: panel and tree text after a load that fails, the error message for a missing folder, and that the RGBA output is 480×272×4 bytes with alpha set to 0xFF.